The master's job queue in x_cque_c assumes every worker lives until it has returned all its results. If a worker task dies or its host goes away, the queue blocks in the receive forever and the job that worker held is never done. A dying worker should not hang or silently lose a run. Its job should go to another member, a trace record should say what was lost, and a late result from a dead worker must not be filed. If no member is left, or one job keeps killing its workers, the queue should stop with a clear error. A run with no losses must send the same jobs in the same order as today. Also, the stop notices from x_skflg_c must actually leave the master before it exits.

Today x_cque_c works in three fixed phases. The first round gives min(nproc, ipsz) jobs to members in index order. In the refill phase each result brings its sender the next job by number. The collection phase then counts down `outstanding` results. Every result comes from pvm_recv(-1, msgtype), and the only thing that ties it to a job is the `who` index packed inside it. Nothing watches for a member's death. If a worker holding a job dies, the loop waits on a message that will never arrive, and the job is simply gone.

The root problem is that the control flow hard-codes "job index increases monotonically and every sent job returns". I'm replacing the phases with an event loop over a small Queue state. It holds the per-job line (kNotSent, holder, kReceived), a per-job loss count, a per-member lost flag, an outstanding count and a received count. A job that was lost can go back to kNotSent, and the next one to send is always the lowest waiting number. When nothing is lost, that picks the same job numbers in the same order as the old jobindex counter, which keeps existing runs identical. I considered keeping the phases and bolting a timeout onto pvm_recv. Timeouts can't tell a slow worker from a dead one, though. PVM's own exit and host-delete notifications give exact reports, so I'm asking for them before the first dispatch, through watch_tasks on a reserved kLossTag. Each receive then takes either a result or a loss report, through receive_or_loss. A member that has already ended is counted right away by calling take_losses before dispatch.

Ties get stricter. A result's sender, taken from pvm_bufinfo via got.source, must be a group member and must match the packed `who`. Otherwise it counts as a trap, just as an out-of-group index did before. TRAP1 versus TRAP2 used to depend on the phase. Now it depends on whether any job is still waiting to go out, which matches the old meaning. A result whose sender is already counted as lost is dropped with a "LATE result ignored" trace, because its job may already be reassigned and answered. Filing it would overwrite or double-count.

There are several edge cases. Multiple reports for one member (task exit plus host delete) must count it once, so take_losses checks `lost[i] == 0` first. A member lost while holding no job logs job 0 and costs nothing. If outstanding drops to zero while jobs still wait, no living member can take them, so the queue errors with the count of jobs without a result instead of spinning. A job that kills its worker kMaxJobLosses (3) times is probably poisonous, and retrying it forever would consume the whole group, so that is an error too. ipsz == 0 now returns before any watching. A caller who passes kLossTag as msgtype would collide with the reports, so that is refused. A failed receive is refused as well. All of these go through queue_error, which kills the group and exits.

Outside the queue, loss_watch.h has to provide watch_tasks, receive_or_loss, take_loss_report, task_lost, member_of, flush_sends and kLossTag. kMaxJobLosses has to live where this file can see it, and the static_assert ties the message text to the value 3. x_skflg_c gains a flush_sends call, since the master usually exits right after it and buffered notices could otherwise be dropped. The std::algorithm include is no longer needed.

Tests should pin down that a loss-free run produces the same send order and results as before. They should check that killing a busy worker reassigns its job and that the run completes with one LOST record. A late result from a lost member must be ignored. Duplicate reports should yield one LOST record. The last-member loss error and the three-loss error should each fire, and a mismatched sender/who pair should raise the trap.